When a popup window is open and focus returns to the main window's input line, the desktop raises the main window and the popup ends up hidden behind it. Popups should stay visible above the main window so users can still read them while typing.

Right now kesl_popup_window builds its kesl_frame with only the parent, the name "popup window" and the title, so it probably gets the default frame style. That makes it an ordinary top-level window. When the user clicks back into the input line, the window manager raises the main window and the popup drops behind it. Calling Raise() on the popup every time focus changes would fight the desktop and could steal focus back from the input line. A cleaner fix is to make the popup float on its parent. I'll pass wxDEFAULT_FRAME_STYLE | wxFRAME_FLOAT_ON_PARENT, keep the close box and the usual decorations, and spell out wxDefaultPosition and wxDefaultSize so I can reach the style argument.

I still need to confirm that kesl_frame's constructor takes position, size and style in that order and forwards them to wxFrame. The popup also needs a real parent, because the floating style does nothing with a null one. A test should check that the frame's style includes wxFRAME_FLOAT_ON_PARENT, and that the popup is still on top after focus moves to the main window.